Two things about the plot window are wrong. Save As opens with an empty file name, so the user must retype a name for a document the program already knows. After saving, the main window's caption still shows the old name. Closing the plot window also throws away the result window, so measurements vanish with the chart. Save As should propose the current document's name as a text file in the same folder, and the caption should follow the new name. Results should stay until the user clears them. The plot window should find its helper windows the same way the other windows do.

Today the plot window keeps track of itself with a file-local QPointer, `loadedWindow`. `frmPlot`, `loadedFrmPlot`, `unloadFrmPlot` and `formUnload` all read or reset it directly. For the identification, calibration, result and printing windows it goes through `plotTaskLinks()`, a struct of `std::function` members. Every call site first checks whether the member is set, so each menu handler carries a guard. `formUnload` also calls `unloadResult` and `unloadTasks`. That is why the result window closes with the chart.

The shared header now replaces that struct with a `PlotTasks` class. Its virtual methods do nothing by default, and the instance comes from `windowRegistry().service<PlotTasks>()`. So in this file I call `plotTasks().printGraph()`, `showIdent()`, `showCalib()`, `showResult()` and `unloadTasks()` without guards, because an unwired service is simply a no-op. The program owner installs the real implementation.

I prefer this to keeping the function links and adding one more member. The test harness used to assign `showResult` and then reset it to nullptr, which wiped out whatever the program had installed. With a service, a test can install a forwarding override that replaces one method and hands the rest to the previous service, then restore it on scope exit. The same reasoning moves the loaded-window pointer into the registry. `loadedFrmPlot` becomes `windowRegistry().loaded<FrmPlot>()`. `frmPlot` calls `setLoaded(window)` before `formLoad` and `setLoaded<FrmPlot>(nullptr)` if the load fails. `formUnload` calls `forget<FrmPlot>(this)`, which probably keeps the old "only if it is still this one" check. I need to confirm that.

In `formUnload` I drop the result-window unload. Results should survive until the user clears them, so only the task dialogs are unloaded. The spectrum arrays are still reset, the axis dialog is still unloaded, and the image-related menu handling is unchanged.

For Save As, I build a proposal from `appState().strFileName` before calling `sfSaveDataPro`. I take `namePart`, find the last dot within that part only, so dots in folder names don't matter, and replace the extension with ".txt" under `directoryPart`. If there is no dot, or the only dot is the first character, I keep the whole name and append ".txt". An empty current name leaves the proposal empty, as before. After a save that is not cancelled, the file name and the dirty flag are updated as now. I then ask `mdiRaylen()` for the main window and, if there is one, call `setVersionCaption(strFile)`. The null check matters in tests or whenever the main window is absent.

Tests should pin these down. A document "spec.txt" proposes the same path. A name like "a.b.fits" becomes "a.b.txt". A leading-dot name only gains ".txt". After saving, the caption carries the new name. Closing the plot window leaves a shown result window in place and clears the registry, so a second `frmPlot()` builds a fresh window. The harness should record results through the override and hand control back to the real result window once the override is reset. I still need to check that no other caller relies on `plotTaskLinks()` or on the result window closing with the plot.